The club room and cup hall pieces are measured, and given the normal the piece before them leaves, while they are still being compiled. At that point some lists the pieces call, such as the filled grandstand, may not be compiled yet, so a piece's box or its starting normal can come out wrong. A piece with a bad box can then be culled when it should be drawn, or lit wrongly. Compiling should only build lists and run nothing. Measuring and normal capture should happen once, after every list the pieces call exists, so boxes and lighting match what is actually drawn.

Today compileRoomPieces does everything in one pass. For a piece with litByNormalBefore (and i > 0) it runs normalAfter(list - 1) in feedback mode before opening the new list, then bakes that normal into the list and the over-mat list with glNormal3fv. After each piece it calls measure with the feedback buffer. Both of these execute lists. Any list a piece calls that is compiled later, like grandstandFilledList, which the cup hall's pieces call from over the mat, contributes nothing at that moment. The baked normal and the box are fixed while the room is incomplete.

Simply moving the compile calls around does not solve this, because the normal has to be inside the piece's list when that list is compiled. My plan is to give each such piece a small normal list of its own. Its number is the piece list's offset from firstClubRoomPieceList, placed after grandstandFilledList. The piece's lists only call it, so compilation runs nothing. A separate measureRoomPieces runs once everything is compiled. It fills each normal list from normalAfter on the previous piece's list, then measures. Because it goes in order, a previous piece's own normal list is already filled when its successor reads it, so chains of such pieces keep working. The index i - 1 is safe because the flag is only set when i > 0. Until the measure step runs, the normal lists are empty, so pieces draw unmeasured and without the borrowed normal. CompiledPiece needs to carry the flag.

Callers must call the new measure entry points for both rooms after all compilation, including the grandstand. I still need to check that the normal-list range after grandstandFilledList collides with no other list numbers, and that cup hall numbering stays contiguous from the club room's. A test should check two things after compile and measure. A piece lit by the one before starts with exactly the previous piece's final normal. A box includes geometry from lists compiled after the pieces.